A few comments in the sysfs controller tests wrap too early. A word that would still fit on the first line, such as "another", "set" or "it;", is pushed down to the next one. Other test comments in the project are being refilled to the full line width, and these three are now out of step. Their wording is fine. They only need to be reflowed so each line takes as many words as the width allows. This keeps the test sources uniform and makes later diffs of these comments smaller. Nothing about the tests' behaviour should change.

Three comment blocks in this test file break their first line a word too soon. The one above FakeDriver pushes "another" to its second line. The one inside FindsEitherDriverAndForcesItsFansOrHandsThemAllBack, about macsmc not telling a killed helper's forced speed from the machine's setpoint, pushes "set" down. The one above OnlyModeAndAForcedTargetInRangeReachTheDriver pushes "it;" down. Each first line has room for that word within the width the surrounding code already uses. The media host test is getting the same treatment, with its short-wrapped header folded into two full-width lines. These three blocks stand out as stragglers against that.

I will only refill the lines. I will not touch a single word, the punctuation, or the order of the sentences. These comments carry the exact claims the tests pin down: macsmc reading mode -1 unless its setpoint is 0, a minimum being refused though the driver would take it, and a status changing nothing. Rewording them at the same time would mix a real edit into a layout one. I will also leave alone the comments that already fill their lines; the one about the busy file being a folder is not among them, since it sits in the FakeDriver block. Its second line changes once "another" and "hwmon" move up.

Nothing executable changes. The FakeDriver setup, the cases tuple and the expected strings such as the status reply all stay byte for byte the same. No new test is needed. The check is that the file still builds and its tests still pass unchanged. I also need to confirm that no refilled line runs past the width the rest of the file keeps to. A formatter pass over the file could catch that, but it probably does not reflow comments by itself, so I will check the lengths directly.